Only the all-purpose text box draws the program's own frame around a multi-line text box. Other multi-line boxes, such as the Output Text box in the replacement editor, still get the style's frame, which can lose an edge at a fractional display scale. Every framed multi-line text box should draw the program's own frame.

Right now AllPurposeEdit overrides event() to take over the paint. It fills the widget's own surface with the Base brush and calls PaintTextBoxFrame, leaving the text to the viewport. That surface is the room the style keeps for its frame, plus the corner between two scroll bars. The override lives only in AllPurposeEdit, so the Output Text box in frmReplacementEdit, a plain QPlainTextEdit, keeps the style's frame. I could copy the override into that dialog, but that duplicates the paint logic. Instead I'll lift it into a FramedPlainTextEdit next to FramedLineEdit. AllPurposeEdit will derive from it and keep its key and focus handlers, and frmReplacementEdit will construct one. PaintTextBoxFrame should go through PaintBorder, which probably needs a look to confirm it snaps to device pixels the way the old Ring call did.

The border test helper only looked at oAllPurposeBox editors, so it missed any other multi-line box. It should check every QPlainTextEdit whose frameShape isn't NoFrame and expect the unfocused frame colour. That would catch a framed plain text edit left on the style, and a test at a fractional scale should confirm all four edges land on device pixels. Any other plain text edits that keep a frame probably need switching too.